Several test files each define their own assertion-counting helper, and the copies have drifted: some check the reported line, one records file names, one counts via the global assert count. I want a single shared helper in every test, so the behaviour stays consistent.

In this sketch test, AssertCounter installs its own handler through cstd_setAssertHandler. It resets a static int reports_ on construction and restores the previous handler on destruction. reports_ is defined out of class. The other copies differ. Two use EXPECT_GT on the line number. One also keeps a files() vector. One is silent and computes reports() as a long difference from cstd_assertCount(). I plan to drop this local class and include a shared header next to the tests, as the other test files do. A common base would only spread the drift.

The shared class probably has to cover the union of those uses: reports(), files(), restoring the previous handler, and possibly the line check. Returning long from reports() needs a look, because callers here compare against ints. For this file, a test should confirm that the counts still start at zero for each instance and that the handler is restored after scope exit, including the allocation-failure cases.